Several test sources have lines far wider than the rest of the project, along with one-line function bodies and lambdas, long QTest data rows, and dense inline JSON literals. They are hard to read in side-by-side review, and running the project's formatter over them produces a large diff. The test sources should match the formatter's output exactly, so it leaves them unchanged from now on. Test behaviour must stay the same: every assertion, expected message and fixture value keeps its meaning.

The API client tests pack a lot onto single lines. Examples are the one-line body of `apiError`, the `service->on(...)` calls that chain `Reply::json(...).cookie(...)`, and the `QTest::newRow` rows whose expected messages run past the column limit. The `saved` cookie array in the restore test is also dense, with five `QJsonObject` literals each holding five or six key/value pairs on one or two lines. None of this is wrong. It just does not match what the formatter produces, so any later edit to these files either drags in unrelated reflow or leaves the files inconsistent.

I will apply the formatter's output rather than hand-wrap the worst offenders. Manual wrapping would differ from what the tool produces, and the next run would churn the same lines again. Running it over every affected test file at once keeps the noise in a single change with no logic mixed in. That is why the store/auth tests and the cookie-path tests change alongside this file.

Some results look odd, and I will accept them as they come out. Short function bodies and the `onUnauthorized` lambda assigned to a variable now open onto their own lines, while a lambda passed inline as an argument, such as the `removeIf` predicate, stays on one line. Braced `QJsonObject` initialisers that no longer fit put one pair per line. The long `QCOMPARE` that reads a name from the sign-up request becomes a chain with one call per line. In the path-match data rows, consecutive string literals in a `<<` chain get split onto a second line even where the whole row would fit. That looks strange but it is what the tool does. Hand-joining those rows would just make the next run split them again.

The edge cases are all about not changing meaning. String literals must not be cut or rejoined in a way that alters their content. The long messages under test, such as the 404 "This feature is not available…" text, the "kestrin could not complete the request" fallback, the "unexpected response" message and the sign-out and forget-session messages, must stay byte-identical. Where a message is already split into adjacent literals, the concatenation stays as it is and only the indentation moves. Raw JSON bodies like `R"({"message":5,"error":"Bad"})"` must stay intact. The cookie attribute strings passed to `.cookie(...)` must keep their exact text, because the cookie and vault tests depend on `Secure`, `HttpOnly` and `Path=/` being parsed as written. The restore test's `saved` array must keep the same five entries in the same order, with the same `expires` values (`future` and `100.0`).

The readAhead branch of `restoredClient` goes the other way: the first two `std::make_unique<API>` arguments join onto one line because they now fit. The call and its three arguments, including `API::readRemembered(service->origin())`, stay the same.

There is nothing new to test, since no behaviour moves. The existing suites are the check: every case in the client, store and cookie-path tests should pass exactly as before, with the same data-row names and expected values. Beyond that, running the formatter over these files again should produce no changes, which confirms they now sit in the formatter's own output.